In the title bar's sequence fields, if I clear a field and press Return, the field stays blank. It should show the value the device has stored again, nothing should be written to the device, and moving to another field should not send anything either. Right now a blank Return leaves the display out of step with the hardware.

The event filter on the sequence line edits in UITitleBar::eventFilter handles only up and down keys, which call stepSeqValue and then showSeqValues. Return is left to Qt. Because these fields have a validator, an empty entry is not acceptable input, so Qt never reports Return as returnPressed or editingFinished. That means whatever normally restores or commits the field never runs. The user sees a blank box while the stored value, system[8][5] in the test, is unchanged. I add a branch in the filter: when the key is Return or Enter and the watched QLineEdit has no acceptable input, I call commitSeq(seq - 1) and return true. Consuming the event makes the commit run once, not twice if Qt later sends a signal. I still need to check that commitSeq, given empty text, re-displays the stored value and sends nothing.

The test starts with the stored value set to 9. It clears leS1, checks the text is empty, presses Return, and expects "9". It then clicks leFreqH so focus moves away, waits, and checks that gMac.workSet.auxRec[5] is still 9. Finally it checks that no SYSTEM_TYPE frame on channel 8 was sent after the mark, so the focus change stores nothing.